The autostart and settings-store tests do not match the formatting the rest of the code base follows. Their Qt includes are out of alphabetical order, and several statements run past the project's line length. Examples are the `newRow` lines in the exec-line data table and the `SettingsStore` constructions with an inline `AutostartEntry`. Running the project's formatter over these files therefore produces churn, and later edits pick up unrelated whitespace noise. The test sources should be laid out as the formatter would lay them out, with no change to what any test checks or to any of its data.

The test file as it stands includes `QSettings` and `QSignalSpy` ahead of `QDir` and `QFile`. In the other Qt headers of that block, order is alphabetical, so these two stand out. The exec-line quoting data function puts each row on one line. Each row has a name, the executable path and the expected `Exec=` value, written with heavily escaped quotes and backslashes. Rows like "semicolon and ampersand" and "chinese" end up far wider than the neighbouring code. The two `SettingsStore` constructions in the write/remove test and the not-a-directory failure test build the `AutostartEntry` inline on the same line. That makes those statements overlong as well.

None of this is a behaviour problem. The same pattern probably shows up in the other test sources that change alongside this one: an app-wiring test, a stock alert store test and a data pane test. So this is a mechanical reflow across the tests, not a fix to one file. I want the result to be exactly what the formatter emits. If I hand-wrap differently, the next formatter run just undoes my work.

For the data table I could leave the rows on one line and add an exemption so the formatter skips them. The table is arguably easier to scan as one row per line. But an exemption is one more special case to maintain, and the formatter's choice is readable enough. It breaks after the path and aligns the second `<<` under the first. Name and input stay on the first line and the expected output sits directly below. For the `SettingsStore` calls, breaking after `&settings,` and aligning the `std::make_unique` argument under it keeps the entry construction intact on one line. That is clearer than splitting inside the `AutostartEntry` arguments.

The main risk is the escaped literals. The comment above the table warns that in the file a backslash of a quoted argument is itself escaped. Strings like the expected value for "backslash", with its run of eight backslashes, or the "double quote" and "backtick" rows are easy to corrupt while moving them around. Every literal has to stay byte-for-byte identical and only move to a new line. The same goes for the `QStringLiteral` row with Chinese characters: the formatter may count its width differently, but its content must not change. Reordering includes is harmless here. The headers are independent Qt headers with no ordering dependence, and the project's own `support/TestFiles.h` include stays where it is, ahead of the Qt block.

Nothing outside the test sources needs to change, since no production code or interface is involved. In the companion test files, the formatter also moves the `support/` includes into sorted position among the project headers. It collapses a trivial `init()` body onto one line and rewraps long `QStringList` and `StockAlertRule` initialisers. I should apply all of these in one pass so the tree ends up consistently formatted.

There is no new behaviour for a test to pin down. What needs to hold is that every data row and assertion is unchanged, so the quoting cases still cover plain paths, blanks, double quotes, dollar signs, backticks, backslashes, percent signs, shell metacharacters, line breaks and non-ASCII paths. The suite should pass exactly as before. Running the formatter over these files again afterwards should leave them untouched.